Loading a stored table records the DEFAULT_ORDER key from the table parameters, but nothing seems to honour it: rows probably still come back in load order. A UNIQUE_KEY or PRIMARY_KEY parameter is kept yet never checked, so two rows with the same key load without complaint. Creating a table with index descriptions keeps the descriptions, but no order can be found under their names. Loaded and created tables should behave as their keys say: rows follow the default order, duplicate unique keys fail the load with a key-violation error, and each index description yields an order that can be looked up.

The loader already parses the table parameters. DEFAULT_ORDER becomes key fields that DefaultOrderKey() reports, as the test for parameters kept in order checks. Its header says it "builds the orders", but the DEFAULT_ORDER key does not appear to shape the default order the rows are visited in. UNIQUE_KEY and PRIMARY_KEY are probably kept only as parameters, with nothing enforcing them. On the creation side, STBASE::Create's comment only promises to keep the index descriptions, and the create test checks IndexDescriptions().size() but never asks FindOrder for anything.

So the gap lies in the order-building step, not in parsing. Because Create and the loader share it, I want a single rule for both. Every index description gets a built order. One named DEFAULT_ORDER replaces the default order rather than sitting beside it. The loader turns the DEFAULT_ORDER parameter into a keyed default order. It adds an index for a UNIQUE_KEY or PRIMARY_KEY only when that key differs from the default order's key, since a second identical index would cost memory and could also report the same violation twice. I could have sorted the rows once at load time instead. That would break as soon as rows are inserted or edited, though, and a keyed order keeps itself sorted. It also gives the uniqueness check somewhere to happen: building a unique order over the loaded slots should raise kCodeKeyViolation when two rows share a key.

Some edge cases need care. The key element carries a descending flag: the test comment reads 0x8002 as the name column, descending, so the high bit of the element is probably the flag and the rest is the column. I need to check that this decoding matches what DefaultOrderKey() already produces, and that the element width (2 bytes here, 4 for the unique key) is accepted both ways. The check must run after the slots are filled and before the change log is put in force, so that a failed load leaves no half-built table behind. The changed mark must still be 0 afterwards. Rows in a state that hides them probably should not take part in the uniqueness check. I'll look at how the orders treat such rows.

Documentation follows the behaviour. The comment on STBASE::Create should say that an order is built for each index description and that DEFAULT_ORDER replaces the default one. The loader header should describe the keyed default order, the extra unique or primary index, and kCodeKeyViolation as a new load error. The create test should check that FindOrder("i") returns an order, while the default order keeps the name DEFAULT_ORDER.

In the loader test file, the local builders Integer, Text, Array and Described, and the table of ColumnFromDescription cases, have grown into a second topic. I'll move the value builders into a shared test header so the new loader tests and the column tests can both use them. The column cases belong with the column-translation code, probably in a test file of their own, and then this file no longer needs the column header.

Two tests should pin this down. In the first, a DEFAULT_ORDER parameter on the name column, descending, with rows loaded as "b", "c", "a", must make the visible rows come out "c", "b", "a". That proves the key drives the visiting order and that the descending flag is honoured. In the second, a UNIQUE_KEY on the same column with two rows both holding "a" must make Finish() fail with kCodeKeyViolation, so the check really fires on loaded data.